Today a study can be asked for the SO2 emission at a reference O2 (so2_out_ref) even when no O2 of the outgoing gas is given, varied, solved for or part of the cases. Such a request should be refused up front with a clear reason, just as plant-balance flows already are without a flue-gas flow.

At present checkQuantity only checks that the key names a known quantity, and that a quantity of Step::plant is asked for only when `plant` is true. A quantity of the emission step passes even when the points never get an O2 to compute it from. The study now has emission(), which is true when o2 is given, varied, solved for or a column of cases. I want the check to use that flag the same way it uses plantBalance(). So I add an `emission` parameter to checkQuantity. It throws InputError for Step::emission when the flag is false, and the message names o2 and o2_ref.

I default the parameter to true so that existing callers that only pass `plant` keep their present behaviour. The callers that hold a Study should pass study.emission(), and that still needs a look. Separately, a sample drawn outside hard bounds now carries bad_input instead of outside_hard_bounds, so the comment on computeSample has to name the new condition. A test should request so2_out_ref with and without o2, check that the throw happens only without it, and check the message text.